The pose solver tests hard-code unit conversion factors such as 57.29578 for radians to degrees and 39.37008 for meters to inches. These are magic numbers with unclear meaning, and they can drift from what the solver itself uses. The expectations should use the project's shared named conversion constants, so readers see the intent and the tests stay consistent with production code.

Two expectations in the PoseSolver tests compute their expected values with bare literals. OneCountFlickerIsHeldInTheSlotsReadings multiplies -2 * 0.001406149f by 57.29578f to get degrees for channel 6. PositionSensorMovesTheHipsHorizontally uses 0.5f * 39.37008f to turn half a meter into inches for channel 1. A reader has to recognise those numbers to follow the test. If the solver gets its factors from elsewhere with slightly different precision, the two sides could disagree by more than the tolerance.

I'll include the shared units header that now sits in common and use RadiansToDegrees and MetersToInches in these two expectations. The shared header beats defining local constants in the test, because it ties the expected values to the same definitions the solver probably uses. The tolerances of 1e-5f and 1e-4f stay as they are. I still need to confirm the header's constants are floats with the same values, so the expected numbers don't move. The per-count scale 0.001406149f is not a unit conversion, so it stays a literal. The tests keep pinning the same behaviour, only with named factors.